A component set file today holds only the 76,736-byte record. Components made from a zone of the signal cannot be stored in it. Their samples come from the signal itself, and no parameters in the record can compute them again. So after a set with such a component is saved and reopened, that component is lost or meaningless. Zone components, including those in the undo copies, should survive a save and load. Sets without zone components must still be written and read byte for byte as before, so older files keep working.

Right now the header pins a component set to exactly kComponentSetSize bytes, the size of DateSignalRecord. ReadComponentSetFile refuses any file of another size, and DecodeComponentSet wants the exact size. CheckState accepts only type -1 or types 1..20. A zone component, which carries a key in the record's reserved word and whose samples live in the editor's ZoneSamples store, has nowhere to go. Its samples exist only in memory, so saving loses them.

I could extend the record itself, but that changes the format every older file relies on. A separate sidecar file is easy to lose. I'd rather append a trailer after the record, and only when some state actually uses a zone component. That trailer begins with the eight bytes "ZONEROWS", then a uint32 block count, then for each block a uint32 key, a uint32 sample count and that many float32 samples. Sets without zones stay the bare record, identical to today's files. The magic also lets the decoder tell stray bytes after the record apart from real zone data.

For the bounds: a state holds at most one zone component, since the zone becomes the only component of a new segment. With the current state and the MAX_HISTORY undo copies that gives at most 1 + MAX_HISTORY blocks. The parser's messages say that is six. Each block holds 1 to MAX_POINTS + 1 samples. That lets me define kMaxComponentSetFileSize, and the reader can refuse anything shorter than the record or longer than that ceiling. A fixed exact size no longer works. The parser has to check a number of things. The count must be 1..kMaxZoneBlocks. No key may be zero or repeated. Each sample count must be in range. No block may be cut short, and I check that with a subtraction that cannot overflow. Samples must be finite. Nothing may follow the last block. Every type -2 record must name a block that is present. A failed decode leaves both the record and the blocks untouched.

On encoding, I gather the keys in use across every state's live components, each key once, and look them up in the ZoneSamples passed in. If a record names a key the store lacks, the write is refused with a message naming the problem, never written half-done. Zones the store holds that no state names are left out. The new parameters default to nullptr so existing callers still compile. I still need to check which of them should now pass the store.

The loader side needs a change too. Keys in the file belong to that file, so when a set is opened each block is added to the editor's ZoneRows under a fresh key. Every state's records are then remapped from the file key to the new key, so a loaded set never collides with zones already held.

Tests should cover a few things. A zone image should read back with its block intact, and encoding from a store with a different key should give the same bytes with that key substituted. Encoding with an empty store should be refused. The plain fixture should still read with no blocks and encode to exactly 76,736 bytes. Each kind of damage should be refused and leave the outputs unchanged: a missing trailer, a wrong magic, a block count of 0, a key of 0 or a repeated key, a sample count out of range, a truncated block, NaN or infinity in the samples, trailing bytes, and a dangling key.